The X11 and NullHost test fixtures each carry their own identical record_all body that registers all eleven recorder callbacks. This duplication lets the two lists drift apart when a callback is added. Both fixtures should register exactly the same set of recorder callbacks from one definition.

Right now the X11 fixture's record_all registers each recorder function one by one: on_create, on_display, on_reshape, on_position, on_click, on_drag, on_move, on_entry, on_visibility, on_key and on_skey, each through its cpw*Callback setter. The NullHost fixture repeats the same eleven calls. The recorder functions themselves live in a shared header, next to the calls vector they append to. Keeping the registration list there too, as an inline helper taking the pCpw, keeps each callback and its registration in one place.

I'll keep record_all as a thin fixture method and have it forward to the helper. That way existing tests that call record_all() stay unchanged, and the helper can probably be reused by any other fixture later. This is a pure refactor, so behaviour should not change. The X11 and NullHost suites should still pass as they are, and that is the check. No new test needs to pin anything down beyond the fact that both fixtures still see the full set of events.